Other native code needs the same argument grammar that `setup_argument_parser` builds, but today it can only be obtained with rich_argparse's `RichHelpFormatter` wired in. Expose a way for C++ callers to build the identical parser without importing rich_argparse, so that callers that don't render help don't pull in that dependency.

Right now `setup_argument_parser` does everything in one go. It builds a `Grammar`, sets `g.formatter` by importing `rich_argparse.RichHelpFormatter`, execs `kParserSource` to get the `Parser` class, and assembles the commands. Any C++ code that wants the grammar for matching arguments rather than showing help still has to import rich_argparse. The only real difference between the two uses is the formatter, so I'll pull the body out into `build_parser(nb::object formatter)` that moves the formatter into the grammar. `setup_argument_parser` becomes a thin wrapper that passes the rich formatter. Copying the builder with a different import would let the two copies drift apart, and a flag argument would be less clear than passing the formatter object.

The new entry point, `grammar_without_help`, passes plain `argparse.HelpFormatter`. It sits outside the anonymous namespace so other translation units can call it. That means a matching declaration probably needs to go in a header, and the callers still need a look. The Python binding stays the same. A test should check that both parsers accept the same commands and levels, and that building the help-less one works when rich_argparse isn't importable.